When a project file is opened, the code that decides whether a theme's saved selection flags are still valid checks "are there any flags?" twice, in two separate conditional expressions. That makes the logic hard to follow and easy to break if one check changes without the other. It should read as one clear step, with behaviour unchanged.

Today, for each theme in `openProjectFile`, a `gis::ShapefileVersion` is built with a ternary: default when `theme.SelFlags` is empty, otherwise `ShapefileVersion::of(shp, cx.io)`. A second ternary repeats the same emptiness test to decide whether to call `flagsDroppedText`. If the text comes back non-empty, the flags are cleared, and a message box appears only when the flags contained a '1'. Finally `core::setSelFlags` receives the flags and the version. The duplicated condition is the only problem. Nothing is wrong at runtime.

I'll declare `files` default-constructed, then use a single `if (!theme.SelFlags.isEmpty())` block. Inside it I take the version first and then compute `dropped` in an if-with-initializer, so it is scoped to where it is used. Taking the version before the drop check keeps the order the comment relies on. `setSelFlags` stays outside the block, so it is still called when the flags are empty, with a default version. A test should pin down three cases. Empty flags give no message and a default version. Dropped flags that contain '1' are cleared and shown in a message. Dropped flags without '1' are cleared silently.